A successful engine allocation through the "hxVpuAlloc" gate in the decoder's acquire path leaves nothing in the trace, unlike the runtime's own allocations. Fault-gate names are also plain strings, so a misspelt name fails silently. Traces should show what allocated where and how much, and gate names should be checked at compile time.

Today Decoder::acquire drops the lock, releases any undersized buffer, passes the literal "hxVpuAlloc" to hxrt::port::gate and, if that lets it through, calls hxrt::port::allocate for the device. Nothing reaches the trace afterward. The runtime's device_alloc does trace its allocation with the byte count, so engine allocations are missing from trace output. The gate also takes a bare string, so a typo would quietly never match an HX_FAULTS item.

Elsewhere gated calls now pass GatedCall values, which presumably fail to compile for a name outside kGatedCallNames. Here I'm building a constexpr GatedCall for "hxVpuAlloc" and using its name() for both the gate and the trace. I'm not using the engine's gate()/done() helpers: done() traces a size of 0, and I want the real size. Only an allocation that passed the gate gets traced by me, with device, size and the returned code, guarded by trace_on(). A refused call is probably recorded by the gate itself. A test should check that an allocation through this path appears in the trace with its op name, size and status.